The setup dialog's language list names Norwegian as "Norwegian Bokmal", dropping the å that belongs in the language's name. The list should show "Norwegian Bokmål". Settings must keep storing "Norwegian Bokmal" so existing configurations still match. A stored value in either spelling should select Norwegian, load its translation, and save back in the old unaccented form.

Today CLanguage builds one list of names from QLocale::languageToString, and the setup page fills selLangauge straight from it. The page selects the current entry by findText on the stored language and saves currentText, so the text on screen and the stored setting are the same string. I can't fix the spelling in the list without changing what gets written, and existing settings that say "Norwegian Bokmal" would then stop matching. A newer Qt could also return the accented form by itself and break matching the same way. So I keep two lists. One holds the stored names, with accents folded off through NFD decomposition and removal of non-spacing marks. The other holds the names to show, where "nb" is given as "Norwegian Bokmål". The combo shows the second list and keeps the stored name as item data. Saving reads currentData. Loading goes through a languageIndex lookup that tries stored names first and then shown names, and getLanguageFileName uses the same lookup.

The dialog test should cover three cases. The stored value is "Norwegian Bokmal". The stored value is "Norwegian Bokmål". The operator picks Norwegian in the list. In all three, the unaccented text must be absent from the combo, the accented entry must be current, the value saved after OK must be "Norwegian Bokmal", and choosing Norwegian must switch the running translation, for example so that "Search" reads "Søk".